Glyphs, decimal and grouping mark codes and error codes are all plain integers behind type aliases. Any integer can be passed where one is expected, mixed with another kind, or compared to a raw number without complaint. I want each of the three to be its own distinct type, so that the compiler catches mix-ups. Display rendering, the invariant checks and the tests should keep working unchanged.

Right now Glyph is an alias for std::int8_t, and MarkCode and ErrorCode are aliases for std::int32_t. The named values sit in the GlyphIndex, Mark and Error namespaces as inline constexpr constants. Because of this, a mark code converts silently into an error code or a glyph, and a bare literal like 0 or 9 passes for any of them. I'll turn each one into a scoped enum with the same underlying type and values. That keeps the storage size the same. Glyphs 0 to 9 stay unnamed digits, and Blank, Cursor, Minus and Exponent keep their numbers. GlyphIndex::Count goes away because it is no more than kGlyphCount.

Scoped enums don't convert implicitly, so every use site has to change. Bounds checks on cells and on isDigitGlyph have to cast first, or go through the helper in the checker. I'll generalise code() there into a template limited to enums, so one function serves PendingOp, ShiftState, Glyph, MarkCode and ErrorCode. Some things still need handling by hand. errorBandName's fallback needs an explicit cast before std::to_string. glyphCharacter should convert the glyph to an int index first. markCharacter can keep using relational comparisons, since those work within one scoped enum. The tests should show that out-of-range values read from a cast still come out as '?' and "ERROR n", and that the annunciator strings stay the same.